LabelRows has grown into one long routine that does several distinct jobs, which makes it hard to read, review or change safely. It should be broken into clearly separated stages with identical labelling output. The one-row convenience wrapper looks unused and should be dropped if nothing depends on it.

LabelRows(first, count, scratch) labels a block of up to blockRows rows that share passes over the columns. It leans on ColumnKey and on ChooseContenders, which picks contenders for a band. Everything else it does sits inline, so it is hard to follow. I am splitting it into four const private stages: labelling by comparison, serving a band, keying the block's rows, and labelling one row's runs. LabelRows becomes a short driver over these stages.

I prefer private member functions to lambdas or free helpers. They need points_, width_, ColumnKey and the shared LabelScratch, and they fit the existing ChooseContenders. LabelRow is only a wrapper for LabelRows(y, 1, scratch). Before removing it I still need to check every caller and switch any I find to that call. Tests should pin down labels that are unchanged for single rows, counts below blockRows, and blocks that straddle a band boundary.